Replace All over a very large number of matches makes an extra full copy of the match list and then forces the process to hand freed memory back. It should finish without that duplicate, still reporting the right occurrence count, including after a cancel.

Right now `replaceAll` passes `runs` by const reference to `ReplaceRunsEdit::prepare`. That copies them into a separate compact image of the runs, and the count comes from `edit->runs().totalMatches()`. Afterwards `platform::releaseFreedMemory()` runs so the worker's run list and the highlight list's working copies do not keep their pages. I am reworking the edit to hold a plain `std::vector<ReplaceRun>` and to take it by value in `prepare`. So here I move `runs` in, and the copy goes away. I drop the forced release and the `platform/memory.h` include, since the worker's list now belongs to the edit instead of being freed. I should still check whether the highlight list's working copies leave anything large behind.

The count becomes a sum of `run.factor` over `edit->runs()`, because each run stands for `factor` consecutive matches. Since I now accumulate, `replaced` must start at zero, and I need to confirm that. `runs` must not be touched after the move. On cancel, `prepare` erases the leading runs, so summing after it counts only the replacements kept. Tests should cover three things: the reported count equals the sum of factors; a cancelled replace reports only the kept runs; and undo and redo give the same bytes.